Saving a document cannot write a backup copy: every save to another path clears the modified flag and takes the file time from the document's own file. Creating a folder also gives the caller no result to check. Backups need a plain copy that leaves the document's state alone, and folder creation should tell the caller whether the folder exists afterwards.

Today ForceDirectories returns nothing. It strips every trailing "/" while more than one character remains, returns early for an empty or existing path, and recurses into the parent only when the parent is non-empty and shorter. I am replacing it with EnsureFolder, which returns a bool. It drops only one trailing "/", treats any path under 3 characters as already existing, and returns false when the parent is not shorter or the parent cannot be ensured. A failing mkdir still throws EMorphError with the folder and errno, unless the folder turns out to exist already. Returning a bool lets callers check the result, though a failing mkdir still throws and so still needs try/catch. The header comment has to state these rules, because a caller cannot guess the 3-character cutoff.

In TIni, SaveToFile keeps its encoding switch, clears Modified and refreshes FFileTime. The actual writing moves into a private WriteToFile, shared with a new SaveCopyToFile that leaves that state alone. Other callers of ForceDirectories probably need a look. Tests should cover nested creation, a path with one trailing slash, short paths returning true, and that a copy leaves Modified set.